The check for "blank" (space or tab) is defined separately in several places: the string helpers and the settings reader/writer each have their own copy. They must agree on what counts as a blank. I want one shared definition that all of them use.

Right now the string module has a file-local is_blank, which st_trim uses to strip both ends. The settings code has its own is_blank, declared in the wco_detail header and imported by the parsing file through a using-declaration. There it drives trimmed_span, clean_name, put_text's cut-back after truncation, and skip_blanks. All copies test space or tab today, but nothing keeps them in step. If one copy changed, trimming on read and on write could drift apart and values would stop round-tripping.

The string header already promises "leading and trailing blanks and tabs" for st_trim, so that is the natural home. I'll make it an inline function there rather than push the detail helper outward, since wco_detail is internal to the settings code. Then I delete both local copies, the detail declaration and the using line, and check that every caller includes the string header. Tests should confirm that st_trim and the settings trimming still strip only spaces and tabs and leave other characters alone. That includes the line breaks and 0x1A that breaks_line handles separately.